The page-rendering and formatting code only needs the player status records: the live status and the page snapshot. Today it has to include the headers that also declare the player-querying functions and their platform dependencies. The records should be reachable alone, with their fields and defaults unchanged.

Right now `LiveStatus` lives in the live-status header, next to the function that asks the player window, writes and reads the playlist file. `PlayerStatus` and `kMaxEntryCount` live in the player-status header, which also pulls in `platform/system_interface.h` and `player/playlist_walk.h`. The response writers and the full-page renderer include those headers only for the structs, so they depend on the querying side. I'll move all three into one records header, `player/status_records.h`, and have both query headers include it. Splitting each struct into its own header is possible, but each consumer takes one or the other, and one file is simpler.

The new header needs `<cstdint>`, `<string>`, `title_list.h`, and a definition of `Handle`. Where `Handle` comes from needs a look, ideally something lighter than the whole system interface. I'll switch the rendering headers to include the records header. The defaults must stay exactly the same: `length_seconds` -1, `CurrentEntry` -1, `kMaxEntryCount` `1 << 20`. A test should include only the records header and check those defaults.